With overdrive on, the report's pair of mid-level edges is always 51 <-> 153. At stronger settings the 51 -> 153 rise is clamped at white, so its corona disappears, and the chart no longer shows the overshoot it exists to show. The report should instead pick, for each setting, the gray-level pair whose edges both visibly overshoot. Tests should confirm the pair chosen at 100 % and at 200 %.

Right now panelReport builds midLevelEdges from the fixed MidLevelEdges::kLow and kHigh, 51 and 153, whenever overdrive is above zero. At 100 % that pair is fine: the rise goes 34 levels past and the fall 31. At 200 % the rise clamps at white, though, and 102 <-> 153 overshoots more. Overshoot clamps at both black and white, so no fixed pair works at every strength. I choose among the interior report levels, leaving out the two ends, using the per-transition edgeOvershootLevels the report already computes. I rank by the weaker edge's overshoot first, so that both edges show a corona, and break ties by the sum, keeping the first pair in report order. The choice happens after the transitions are filled in. The constants go away, and the edge-chart test now asks the profile for its levels, checking that they are 51 and 153.

In this test, the 100 % case should pin 51 -> 153 and 153 -> 51. The 200 % case should pin a rise of 102 -> 153. For its fall, I check that the profile's edgeOvershootLevels matches report.transition(153, 102), which ties the stored profile to the report's table. A default setting with no overdrive must still give no midLevelEdges.